When tovelisp runs with --screenshot, nothing says how long the window took to appear after the process started. I want that start-up time reported, so that slow starts become visible and can be compared from run to run.

Right now main parses the options, sets up QApplication and the window icon, builds the Application and calls start(). Nothing records when the process began. A clock started inside Application would miss the option parsing and the QApplication construction, so the clock has to start as the very first thing in main. I start a QElapsedTimer there and pass its msecsSinceReference() into the Application through a setter before start(). That keeps main free of reporting logic. The Application then measures up to the window's first paint on that same reference clock and prints the result to stderr, and only when a screenshot path is set.

startedAt_ defaults to -1, and the report is skipped while it is negative, so code that builds an Application without the setter keeps working. The paint is reported once, because the filter removes itself after the first paint. A test should check that a --screenshot run prints exactly one "window painted … ms after start" line, and that a normal run prints none.